Indexing starts even when the database cannot be written, either because the file is read-only or because its folder is. Every file then gets decoded and the work is lost at the first insert. The run should be refused up front, with a message that names the file or the folder, and the settings window should open on the database page.

Today IndexingRun::Start refuses a run for a missing work directory, missing tools, an empty queue and a busy work directory or database. Nothing checks whether the store accepts writes. SQLite quietly opens a file without write permission as read-only, and a folder that cannot be written blocks the journal, so the failure only shows at insert time, after ffmpeg and sox have run. I plan a new StartOutcome, DatabaseNotWritable, produced by a private DatabaseWritable() that runs right after the empty-queue check. It asks the store for a write probe, logs the store's last error, and shows a message suited to the cause: read-only file, read-only folder, or a generic one. I'd rather probe than check file permissions myself, because root can write anyway and SQLite's own verdict is the one that counts. A busy lock should count as writable.

TForm1 has to send this outcome to the database settings page. Tests should pin both messages and the page. They should also show that nothing was decoded, and they need to skip wherever nothing can be made read-only, such as when running as root.